The struct holding a control's font (face name, points, weight, character set) is called `FontSpec`. That name sounds like a request aimed at a font engine, so it is easy to confuse with the Win32 `LOGFONTW`, Qt's `QFont` and our own `FaceRequest`. In fact it is simply the font the window's description gives a control, or the window itself by default. Please rename it so its role is clear wherever it appears, in the model and in both the Win32 and Qt realisations. Behaviour must not change at all.

Today the model declares `FontSpec` with a face, points defaulting to 9, weight defaulting to 400, a charset where 0 means ANSI and 128 means Shift-JIS, and a defaulted `operator==`. `Control` carries one as its `font` member. `DefaultFont` returns one, and `LaidOutControls` builds its window, date-time and playback fonts from it. Many places pass it around: the Win32 form's `LogFont`, `FaceMeasure`, `Font` and `DrawnFont`; the Qt side's `FontFor`, `GeneralFont`, `FontOf` and `Measure`; and the overload of `FaceRequestFor` that takes a message's text.

The trouble is the word "spec". In the Win32 file a `FontSpec` is turned into a `LOGFONTW`, a `FaceRequest` sits alongside it, and `DrawnFont` returns a variant with a substituted face. With all of that in one place, a reader cannot tell which object is the description and which is the thing asked of the system. The struct is the font a control is described with, and its comment already says "A font as the window describes it". I will call it `ControlFont`. That says what it belongs to and keeps it apart from `FaceRequest` and `InstalledFace`.

I could keep `FontSpec` as a `using` alias, or add the new name as an alias and migrate slowly. Both would leave two names for one thing, and the code is small enough to rename in one step. So I will do a plain rename of the type, its `operator==`, and every declaration and definition that names it. That covers the Win32 form's header and source, `QtFonts`' header and source, `QtForm1::ShowMessage`, the face-request header and source, and the model's header and the source that lays out the controls.

Locals and parameters called `spec` would keep the old word alive, so I will rename them too. In `FaceMeasure::operator()` the copy of `named_` whose face may be swapped becomes `tried`, since it is the font tried for that face. In `QtFonts::FontOf` and `Measure` the parameter becomes `wanted`, which already matches `Win32Form1::Font(const ControlFont& wanted)`. Parameters and locals already named `font`, `named`, `buttons` and `drawn` can stay as they are.

Nothing here should change behaviour. The cache keys in `Font`, `DrawnFont` and `FontFor` are built from the same fields. `DEFAULT_CHARSET` is still used when the face differs from the named one. The field defaults and the defaulted equality are untouched. The one risk is a missed reference. I will search the whole project for `FontSpec`, including tests and comments, because any leftover reference will fail to compile or leave a stale name in the prose.

For testing, I need both the Win32 and Qt builds to compile cleanly, and the existing tests to pass unchanged. That includes anything comparing control fonts with `==` or checking the values from `DefaultFont` and `LaidOutControls`. No new test is really needed for a rename. If the layout tests assert on fonts, they should keep asserting the same face, points, weight and charset under the new type name.